The public interface of InputFile exposes a raw-bytes line reader, readLineBytes, whose returned view is only valid until the next read. That is easy to misuse. Callers should get lines only as QString through readLine, and the byte-level reader should become an internal detail.

InputFile now offers three public ways to get the next line. One is readLine, which fills a QString. Another is readLineBytes, which hands back a QByteArrayView into the internal buffer, and the view goes stale on the next read. Keeping the byte view public means any caller can hold it past a read and end up with a dangling view. readLine probably builds on it anyway, so the public byte view adds risk without a clear need. I'm moving readLineBytes into the private section with its comment adjusted. I'm not deleting it, because readLine probably still depends on it.

Before that compiles, every outside caller of readLineBytes has to move to readLine or readRestOfLine, and I still need to search the project for them. In a related helper, ByteMasks::one and oneInTail look like they lose their purpose too, so I'm dropping them. I need to check that nothing else calls them, and keep ofTail as it is. Tests should show that readLine still returns lines without their line ends, and that failed() still tells the end of input apart from a read error.